Dropping disk images onto the program has several problems. An image whose folder name already exists, whether the user's own folder or one made for another image of the same name (game.d88 and game.D77), has its files written into that folder. Several images dropped through a shortcut with -C DIR all land loose in DIR. The end summary keeps only a limited number of images and cuts long folder paths. A process started with no console at all should still finish cleanly. Each image should get a fresh folder, and every image should be summed up in full. The icon should also offer the sizes Explorer shows.

Today, when the program runs in a window of its own and has no -C, `ExtractImage` calls `MakeFolderBesideImage`, which makes a folder beside the image named after it. The existing test drops castle.d88 twice and expects "castle" both times, so an existing folder is simply reused. That is the bug. A user's own "keep" folder can have a disk's PROG1 written over their file. A game.D77 next to game.d88 mixes its files with the first disk's. Any folder that already exists has to be treated as taken, and the next free name "castle (2)", "castle (3)" and so on used instead, up to some fixed ceiling so the search cannot run forever.

The same need shows up with -C. The condition is `directory == nullptr && ownWindow`, so a shortcut carrying -C DIR that gets several images dropped on it writes them all straight into DIR. Two castle.d88 files from different folders would collide there. I plan to generalise the helper into `MakeFolderForImage(path, inCurrentFolder, &error)`. It makes the folder either beside the image or in the current directory, which is the given one after -C has been applied. It runs when there is no directory, or when `request.imageCount > 1`. The diagnostic has to say "in the given folder for" rather than "beside" in that second case. With a single image and -C, the files still go straight into DIR, as the command-line behaviour promises. I prefer this over inventing a new option, because the shortcut use case already passes -C.

The summary is the next weak spot. It keeps only the last 64 images, and each has a fixed 1024-byte folder buffer, so 70 dropped images lose their first lines. A deeply nested Japanese path of over 1 KB in UTF-8 is cut short. I'll size the summaries to the argument limit. Folder paths will go into one pooled buffer, and when the pool is full a sentinel marks the path as "said above", since it was already printed as the files were written. The argument table itself, `kMaxArguments = 1024`, is too small for a full command line of single-character arguments. It needs to hold 16384 entries so that the last of 550 -C options is the one that decides.

Launch detection needs attention too. A process started with DETACHED_PROCESS has no standard handles. Writing to them must not count as failure, and it must not wait for Enter. I'll add a check on whether a standard handle is usable and record that at startup. I also want to recognise Windows Terminal's hidden PseudoConsoleWindow and a non-interactive window station, so that neither is mistaken for the program's own window. Open errors should map to ENOENT/EACCES so messages read as users expect. Usage should print the program name through `ProgramName` rather than the raw path. I should also check that the image handle is released once extraction ends, so the user can rename or move the file while the window waits; I'll confirm that.

Edge cases include a name differing only in its extension, such as castle.D77 against an existing "castle" folder. Because its name without the extension is "castle" as well, it must become "castle (2)". The .files fallback for an extensionless image in a dotted folder (v1.5/disk) has to keep working.

Tests need to pin down several things. The folder-making test should cover the numbered names, the user's folder staying untouched, and the in-current-folder mode after a ChangeDirectory, restoring the start directory at the end. The no-window test should loop over CREATE_NO_WINDOW and DETACHED_PROCESS. The own-window tests should check the full summary text with backslashed paths, the several-images-with--C case, and 70 images plus a path of over 1100 bytes. A rename of the last image should succeed. An icon check should read the group directory and expect widths 16, 32, 48 and 256.